The one-line service status of a mining run is put together separately from the fuller status snapshot: it reads worker rates, the current template and the submitter's counts on its own. The two can drift apart. A fatal device hang is also reported in a message built by hand. Both should come from one source each, so that reports stay consistent.

Right now `service_status()` takes its own `Clock::now()`. It sums `rates[1]` from each worker's `stats`, asks `source_.current()` for the height (0 when no work is installed), and reads `submitter_.status().accepted`. `snapshot()` already gathers those same facts. Keeping two gatherers means a change to one, say how height or block counts are read, silently leaves the other behind. I'll derive the status line from `snapshot()` and sum `d.stats.rates[1]` over its devices. I'll add a comment saying that slot is the last-minute rate. Height and accepted blocks come from `s.height` and `s.blocks.accepted`. I still need to check that `snapshot()` reports height 0 when no work is installed, so the output does not change.

In `run`, the `DeviceHung` handler builds "error: …\ntry --help" itself, duplicating `run_main`. I'll call the shared `print_fatal` declared in the header instead, keeping the flush and `_Exit(1)`. A test should check that the service-status text matches the snapshot fields, including the no-work case.